When the main window is resized, a sheet that fills the MDI area keeps its old size instead of following the new client area. While a child window is open below it, widening the main window should widen both the sheet and the child, and the sheet should keep its reduced band height. Once the child closes, the sheet should fill the new area.

SheetFrame::eventFilter currently reacts only to Escape key presses. Nothing resizes the sheet's frame when the MDI area's viewport changes size, so after the main window grows, a sheet sized to the old client area stays at the old size. The frame to resize is the one ChildPlacement::frameOf(this) returns. When that is the sheet itself, there is no MDI wrapper and nothing to do. I'll handle QEvent::Resize coming from modMain::gMain->mdiArea()->viewport(), but only when isSheet() is true and gMain exists, and set the frame to (0, 0, new width, height).

The height needs care. A disabled sheet means a child is open below it in the reduced band, so it keeps frame->height() and only the width follows. The child's own frame presumably needs the same treatment from its placement code, and that still needs a look. The test widens gMain by 100 and checks that the sheet becomes (0, 0, client width, altezzaRidotta()) and the child becomes (0, top, client width, client height − top). After the child closes, it expects the sheet to be restored to the new client rect, not the old full size.